Standing still with torches lit, every frame still relights the whole stone picture, even though a torch's flicker only changes the stone within that torch's reach. Overhead, a single torch in a long hall lights a small corner, yet the full-screen relight runs every frame. We want the per-frame cost to follow the area the torches actually reach. The picture must stay identical, pixel for pixel, to relighting everything. When the lights reach most of the view, as with the carried light in first person, the cost must be no worse than today.

Today the cache keeps the layers and the light layer, and each frame only weighs the torches by their flicker. It still runs that weighting over every pixel of the target. Stone outside every torch's reach comes out the same frame after frame. So my plan is to keep a copy of one relit frame. Each later frame copies it, together with the layers' depth, back into the target. Then only the screen rectangles a torch can reach are relit, under a scissor.

In the header, stoneCache needs a second render texture, lit, to hold the kept stone. It also needs flags for whether the copy is valid and whether this frame should be kept, plus counters litDraws and reachRelit so tests can tell which path ran. The kept texture is an optimisation, not a requirement. If it cannot be made, I leave lit empty, and if the platform refuses the framebuffer copy, I set copyRefused; either way I fall back to the whole relight, never failing the frame. For the rectangles, I project the eight corners of each torch's box through the model-view-projection matrix and take their pixel bounds, one pixel wider on every side. A ball wholly outside the view gives nothing. If any corner's clip w is at or behind the camera plane, the projection breaks down, so I treat the ball as covering the whole target. That is the first-person case. Once the rectangles cover more than a share of the target (0.6 in the implementation), the copy plus partial relight costs as much as the full relight, so I relight it all. unload must also free lit and clear litKept.

The GL test should build a long hall with one west torch viewed overhead. It checks that the kept stone is copied once, and that later frames relight one rectangle. After advancing time, the flicker must change pixels, yet the output must match a freshly relit cache exactly. A first-person camera must fall back to a full relight, with reachRelit at -1.